The test packet builders cannot yet describe two things the rewriter is about to handle. The first is a link-layer address whose length differs from a MAC's, such as the one in Linux cooked capture, mapped with the MACs' key. The second is a transport that is walked only as far as its checksum, where that checksum takes the pseudo-header but may cover only part of the packet (UDP-Lite, DCCP). Tests need to build such frames and compute their expected anonymized images and checksums. Without that, the new behaviour has no coverage.

Today `Mapper` gives expected images only for IPv4 addresses, IPv6 addresses and prefixes, and 6-byte MACs through `macs->anonymize`. An `Upper` carries a protocol, a checksum offset, a UDP flag and a skew. The `ipv4` and `ipv6` builders then fill that checksum over the pseudo-header plus every byte of the upper packet, `up.packet.bytes.size()`. That fits TCP, UDP and ICMPv6. It does not fit UDP-Lite or DCCP, whose checksum coverage can stop short of the end. With those, the builder would compute a checksum the rewriter never updates the same way, and a test could not state what a correct frame looks like.

On the address side, the rewriter is gaining a link slot kind for 1 to 8 byte addresses, anonymized with `anonymizeLink` on the MAC key. The expected-value side of the tests needs the same call. I'm giving `Mapper` a method that takes the address and its byte count and forwards to `macs->anonymizeLink`. Like the other methods, it leaves the value alone when no MAC key is set. I considered reusing `mac`, but it assumes six bytes, and the whole point is that the rewriter keys the length into the mapping.

For checksums, I'm adding a `covered` count to `Upper`, with 0 meaning everything, so every existing builder keeps its current behaviour untouched. Both `ipv4` and `ipv6` sum `covered` bytes after the pseudo-header instead of the full length. The pseudo-header still uses the full upper length, which is what UDP-Lite and DCCP put there. A small constructor takes the protocol, raw bytes, checksum offset, walked header length, coverage and UDP flag. That lets tests hand-build these transports without one helper per protocol. The header count matters because the walk now accounts only for bytes up to where an address might sit, and the expected packet has to say how far that is. Nothing checks that `covered` fits inside the bytes, so tests have to pass sensible values. A coverage beyond the packet is a case for the rewriter's own walk, not for this builder.

Some of these transports take a pseudo-header only over IPv6, which is why the walk's `Pseudo` now records the family. Tests probably need to build the same protocol number under both versions and expect different checksum handling. Whether the builder should refuse to fill a checksum under IPv4 for those is a test-level choice. I'll leave it to the caller via `checksumAt`.

Tests should pin down a few things:
- A UDP-Lite packet with partial coverage whose checksum stays valid after both addresses change.
- The same packet with coverage 0, meaning whole.
- DCCP over both IP versions.
- A cooked-capture frame whose link address of some non-six length maps the same under anonymize and deanonymize round trips.
- A frame whose unwalked tail is counted, and cut only when the policy says so or its addresses overflow the window.